Loading the project tree is being changed so that a major activity's action nodes are only built when it is first opened. The main-window test helpers assume every node already exists, so collapsed actions go uncounted and cannot be looked up. The helpers must see the whole tree and check that the window's own node lookup and index agree with it.

Today `node()` maps an identity string to its position in `ProjectList` and scans `TreeView1` for the item whose `Qt::UserRole` holds that number. `nodeCount()` just counts what a `QTreeWidgetItemIterator` visits. Once action items are made lazily, through `itemExpanded` feeding the window's child-making slot, the actions of collapsed major activities are not in the tree. Counts come out short and `node()` returns null for those actions. To make them exist, `nodeCount()` opens each major activity under every top-level project and then puts back its previous expanded state, so the visible tree does not change. `node()` calls it first.

After that, every node exists and depth-first order should match `ProjectList`. So I find the item by its position in the walk rather than by trusting the stored role. I also compare the result with the now-public `findNode` and the new `nodeIndex`, and warn when they disagree. That pins down that the window's lazy bookkeeping matches a real walk.

Things that still need a look: whether opening an already-open major rebuilds its children twice, and whether `itemExpanded` fires for majors whose project is collapsed or that have no actions. Tests should check that the count equals the number of `ProjectList` entries, and that lookups of actions under collapsed majors succeed.